The command-line tool has no way to report its own version. It only accepts a command, or `--help`/`-h`. Running it with `--version` fails as an unknown option, or complains that no command was given. Users and scripts need `--version` to print the program's version and exit successfully without a command. This matches the other QZ-R programs, which are gaining the same option.

Today `parseCommandLine` looks each argument up in the `kOptions` table. The `Option` enum knows Host, Port, User, Timeout, Json, Help, Yes, Hosts, Jobs and Report. If no positional command remains, it throws `UsageError("no command given")`, and the only exemption is `invocation.help`. So `--version` alone can never get through. I'll add a Version value and a `--version` entry that takes no value, both mirroring Help. The switch will set `invocation.version`, and the no-command check will exempt version as well as help.

The printing belongs in `run`, which already handles `help` before any command runs. It will write `versionLine` from the shared Version header, and `Invocation` needs the new `version` field. I'll give only the long form and no `-v`, so no short letter is taken. A test should pin down three things. `--version` alone parses without a UsageError and sets `version`. `--version` together with a command still records that command. Running with `--version` writes one version line and exits successfully.